Study results exported to a spreadsheet carry their numbers as the float's widened binary value, so a length the table shows as 52.17933 lands in the workbook as 52.17932891845703. Sometimes the parameter column shows odd digits too. The study export should give every numeric cell the shortest decimal that reads back to the float the table holds, the same as the variants export. That way the spreadsheet shows what a person would write.

In the study table's rowOf, every number goes through a local helper, number(text, x), which stores x as a double. For the float results that value is double{*x}, meaning every binary digit of the single is written out. The parameter column is also fed ShortestText(p.value) as its text. The variants table already avoids the long binary value: it runs the float through ShortestText and parses that back with from_chars. So the same idea lives in two shapes, and the study side lacks it. Rather than copy the from_chars dance into the study table, I'll use the shared cell builder from the tables code in both places. That builder is quantityCell, built on spreadsheetNumber, and it takes display text plus a float and stores the float's shortest-digits double. Then the local number helper can go. The parameter text switches to ShortestFixedText, probably so round values never come out in exponent form. NSEC keeps its integer text; only the stored number changes.

Tests should check three things. First, spreadsheetNumber itself, on values like 0.7208087F, 20.000002F and 0.0005F. Second, that the study row's L_REQ number now equals spreadsheetNumber(length) and not double{length}. Third, a workbook read back end to end: each numeric cell equals the shortest text of its own float, and the parameter cell equals exactly what the table writes. The read-back helper now serves two test files, so it moves into a shared test header.